The test sources spell string literals with the older QStringLiteral macro. The main window source already uses the u"…"_s literal in some places, such as setObjectName(u"TFMAIN"_s), so the codebase mixes the two styles. The history tests should switch to the literal style the project is moving to. The navigation-history test file should read the same way as the other converted tests and the main window code. All test expectations, including the encoded entry format and the 51-entry history cap, must stay exactly as they are.

Right now the history test builds its QString values with QStringLiteral. That covers the captions passed to add() in the visit helper, the HistoryEntry it encodes and decodes, and the keys it compares against in oldestDroppedAfter51 and newPageAfterGoingBackIsAppended. Nothing here is broken. The file just uses a different spelling from the code it tests. MainWindow already calls setObjectName(u"TFMAIN"_s), and its remaining QStringLiteral uses, like the window title, the kTitle constants and the action captions, are being converted in the same sweep. The group tree and main window tests are moving over at the same time. Leaving this one file behind would keep two idioms for the same thing.

To convert, the file needs using namespace Qt::StringLiterals. I'll put it next to the existing using namespace catalogue after the QtTest include, the same way the other test files add it. Every QStringLiteral("…") then becomes u"…"_s. Both spellings give a QString, so the values under test don't change. That matters most in entryLineFormat. There, displayText() must still equal Arama for "pompa filtre" with the escaped quotes intact, and the decoded key and caption must match exactly. The u"G%1"_s.arg(i) in visit still gives the captions G0, G1 and so on. The keys come from QString::number, which stays as it is.

I'll leave alone the spots that build strings from QChar control characters, such as QString(QChar(5)) + "pompa filtre" + QChar(1) + "Arama" and the "A" + QChar(1) + "B" caption check. They aren't QStringLiteral uses, and rewriting them with embedded escapes would make the separator harder to read. The same goes for plain narrow literals passed to QString constructors or concatenations. This change is only about swapping the macro, not a general literal cleanup.

The other test files show a wrinkle this file doesn't have: multi-line adjacent literals. There every piece carries the u prefix and only the last one gets _s, since adjacent u"" pieces join before the suffix applies. All literals in the history test fit on one line, so that doesn't come up here. The HistoryEntry initializer in entryLineFormat still spans two lines because of its layout, but each literal is complete on its own. The file has no non-ASCII text either, so nothing depends on how the source encoding is read.

For checking, the existing tests are the proof. entryLineFormat, oldestDroppedAfter51, newPageAfterGoingBackIsAppended and buttonsAtTheEnds should build and pass with no change to their expectations. That confirms the literal swap is purely about style. If the namespace using were missing, the build would fail at the first _s, so a clean compile also shows the declaration is in the right place.